The test that feeds Read8211File an S-101 dataset only checks for some negative return and a log line starting with "Read8211File: ". That is too loose. It should pin down exactly where and how the refusal happens, so a regression that fails earlier or differently is caught.

Right now S101DataSetIsRefused passes if Read8211File returns anything below zero and the captured log merely begins with "Read8211File: ". A failure in the DDR, an open error, or any other code path would satisfy it. What this file actually exercises is different: its DDR parses fine, and the first data record uses binary forms that S-57 does not use, such as 8-byte integers. So the refusal should come from the data-record stage, which returns -8 and logs "Read8211File: Error reading data record 1".

I will assert that exact return code and the full log text with EXPECT_EQ, and add a short comment saying why this file fails there. The checks that mode is reset to ' ' and fp is nullptr stay as they are, so the cleanup after a mid-file failure is still covered. I should confirm that -8 really is the data-record error code before relying on it.